Windows built from a skin decode each picture file on the UI thread the first time it paints. A window with many images is slow to show up. The pictures a window's skin names should be decoded ahead, off the UI thread, while the window is still being built, and they should still draw exactly as before.

Today LoadPicture builds a QPixmap straight from the path when the cache misses, so all decoding happens on first paint on the UI thread. A QPixmap can't be made off the GUI thread, but a QImage can. So I'll keep a separate pending map from path to shared_future<QImage>, filled by std::async. LoadPicture takes a pending decoding when there is one, waiting for it to finish, converts it with QPixmap::fromImage and caches that, and otherwise falls back to the old path. The dialog builder walks the attributes of the Window node and all its descendants whose names end with "image", collects the files and starts the preloads before building controls. Duplicates and files already cached or pending are skipped, and a missing file just decodes to a null image, which still gives nullptr.

ClearImageCache has to wait on every pending future before clearing, so that no decoding outlives a reset. I also register it once with qAddPostRoutine so that nothing survives the application object. The test should preload a duplicate and a missing file, then check that drawing a source rectangle still gives the right pixel, that the missing file still fails to draw, and that clearing while decodes are in flight is fine.